Script writers have no way to see what a registered class offers. They cannot list its members with their parameters, results and error behaviour, and they cannot list its events. They have to read the source to find out. I want the script runner to print that reference for a given ProgID in Markdown. It should report a clear error and a nonzero exit when the ProgID is unknown, so the documentation can be generated rather than written by hand.

Today the runner's main accepts an optional --trace and then a script file with arguments. It registers the dialog ProgID and form, sets up the display, adds the User global, and runs the script through ScriptHost. The class tables already carry member information. There is now a type reference module that builds Markdown from a class's table, and its ProgID overload creates an object to read the table and throws 429 for an unknown ProgID. The runner is the natural front end because it already performs every registration. So I add a --reference PROGID mode after the registrations and before the script host is built. The classes are registered by that point, and no script or window is involved.

On argument handling: --reference requires exactly one ProgID after it. Otherwise it prints its own usage line and returns 2. The general usage message also gains the new form. The check comes after the --trace skip, so "--trace --reference X" probably still reaches this mode, which is harmless. A RuntimeError is reported to stderr as the ProgID, the description and the number, with exit code 1. Elsewhere the dialog also needs to supply its notes and results, and that is already planned. A test should pin the usage-error exit, the 429 path for an unknown ProgID, and the Markdown output for the dialog's ProgID.